In unattended runs, only cancels, skipped deletions and flush errors show up on standard error. Other operation errors appear only in the job's report, and none of them say which full path failed or why. Unattended users need every error on stderr, with the failing path and the host's reason, so they can act on it without opening the report.

Today WriteOutcomeEntry in this header only counts the outcome and writes the report entry. The echo is decided inside the report log by entry kind: "CANCEL", "DELETE SKIPPED" and "FLUSH ERROR" are echoed as "sicharo: <Destination>: <KIND> <text>". Any other error kind never reaches stderr. Even an echoed flush error carries only the destination, not the reason. The file-system calls are moving from bool to platform::Result, which carries a platform::Failure with a path and a reason. So I let the caller pass that Failure in. WriteOutcomeEntry then picks the echo by outcome, not by kind: errors become "sicharo: <KIND>: <path>: <reason>", and cancels and skipped deletions keep the destination form. The report-trouble outcome is not echoed here. This is why the header needs platform/file_system.h.

The Failure argument defaults to an empty one, so existing callers still compile. An error passed without a reason would echo an empty path and reason, though, so callers of the Error outcome probably need a look to make sure they pass Why(). WriteReportEntry must stop echoing by itself, or the lines would appear twice. The report log's comments should say that too. A test should pin down the exact stderr line for an error, a cancel and a skipped deletion. It should also check that nothing is echoed when the echo is off.